A quick Shift+Escape sometimes fails to open the exit dialog. This happens when Shift goes down before one input pass and Escape is pressed and both keys are let go before the next. The chord should still open the exit box, once per press, even when it falls across a pass like this.

Right now HandleInput reads Shift and Escape with host.KeyPressed on every pass. It treats the chord as present only when both read true on the same pass. Then it opens the exit box on the rising edge of m_exitKeysHeld. A press made and released between passes counts as held for that one pass. But if Shift is seen down on one pass, and Escape is pressed and both keys released before the next, the next pass sees Escape without Shift, and the chord is lost.

I will remember whether Shift was seen on the previous pass and accept that in place of Shift now. I store it after computing the chord so the next pass can use it. Only one pass of memory is kept, so an old press is still not carried forward. The rising-edge check on m_exitKeysHeld still prevents a reopen while the keys stay held.

The new member needs to be declared and start at false. The test helper needs separate Press and Release calls. A test should cover this exact sequence: Shift pressed, a pass, then Escape pressed and both released. It should expect exactly one exit box, run after the existing tap case is closed with No.